Today the download area can only be typed in as coordinates, with no way to see it on a map. The main window should offer a "Select on map..." window that shows the task's area over the chosen server's tiles. To support that, a tile answer must be able to carry more than a look and an image. Answers read from a local tile set must behave exactly as they do now.

AnswerFor reads a tile from a TileSet and returns a TileAnswer as a brace-initialised pair of look and image. Blank, Failed and Missing each map to their look with an empty image. An undecodable image becomes Unreadable. Otherwise the image is scaled down when either side exceeds request.Size and converted to Format_ARGB32_Premultiplied. For the map window, which fetches tiles from servers, TileAnswer is gaining a third member in its header. A local tile set has nothing to put in it, so every answer here leaves it empty.

I could rely on aggregate initialisation to value-initialise the missing member. Writing an explicit {} at each return is better, though, because it probably keeps missing-field-initializer warnings quiet and makes it plain that the field is empty on purpose. No branch changes what it returns. Every other place that builds a TileAnswer in braces needs the same edit, such as the view test that answers with a red image. That test should still show red at the middle and still ask only once. The existing AnswerFor checks, including the scaling and the pixel format, should pass unchanged.